The 384 MiB loading budget is named kMaxDecodedBytes, yet it also covers the file bytes and libjpeg's coefficient working memory, not only decoded pixels. The misleading name invites wrong arithmetic in future checks. It should be renamed so it reads as the whole load's memory ceiling.

The constant is 384 MiB, and the header comment explains it as a cap meant to keep the game under 512 MiB at its peak whatever file it is given. Its uses subtract or add more than decoded output. CoefficientAllowance starts from it, takes off the file size, and takes off twice the decoded buffer, leaving room for coefficients. LoadBmp refuses with LoadFailure::kTooLarge when the file size plus BmpDecodingBytes exceeds it. So the value really bounds everything a load holds at once, and the old name hides that. Renaming to kMaxLoadBytes is a pure rename. I keep the value, the comparisons and the refusal path unchanged.

The rename has to reach the header that defines it, both call sites here, and the BMP decoder test that compares BmpDecodingBytes against a sixteenth of the limit. There may be other references that still need a look. No new behaviour exists to test, so the existing tests should keep passing unchanged apart from the name.